Sending a prepared mail, either as one message or as one personalized copy per recipient, skips work whenever certain optional service hooks are not wired up. When that happens, distribution lists are not expanded, entries are only counted as plain recipients, and a plain-text mail keeps its TNEF mark. Outlook then sends that mail as TNEF. These steps should always run through the real address-book and main personalization routines. That way, what leaves the outbox or stays in Drafts no longer carries the TNEF mark, and counts and expansion match the address book.

Right now Send2Action reaches three steps only through Services(). The per-recipient count goes through a local CountMessages helper, which calls Services().CountRecipientEntries if it is set and otherwise falls back to recipients.Count(). BugFixTNEF and ExpandRecipients run only when their hooks are non-null, and the item is saved only if expansion reports a change. I expect these hooks are filled in by the test world and not by a real run, but that needs a look. If so, in practice the TNEF fix never runs and lists are never expanded. The test world's tnefFixes counter only proves that a hook was called, not that the mail changed.

I will call RL_mAddressBook::CountRecipientEntries, RL_mMain::BugFixTNEF and RL_mAddressBook::ExpandRecipients directly, including their headers, and drop CountMessages. These routines take the recipients and safe-item pointers, not dereferenced references. Keeping the hooks would preserve the silent skip. Everything around the calls stays as it is. A count below 1 still falls back to one message and kSendModeOne. The fix still runs right after RemoveSendMode. The item is saved only when expansion returns true. Any unused Services members, and their test wiring, should probably be cleaned up too.

The tests should check the mail itself. I will remove tnefFixes from RoadWorld and the assertion that it equals 1. In the open-mail send test, I will build the mail with the named boolean at PSETID_Common 0x8582 set to true and PR_MSG_EDITOR_FORMAT set to 1, the plain-text case. Then, for each case that does not show the mail, I will check that the finished item has that property false. That item is in the outbox if the case sends and in Drafts otherwise.